Saved games store the events of the current match day in item 21, when they should store the events of the stored match reports. After a load, a report's goals and other events are lost or tied to the wrong match. Item 21 should save and restore the events that belong to the stored reports, so the reports reopen complete.

At present codificajogo writes m.diajogo.eventos as table 21, and decodificajogo reads table 21 back into the same field. Those are the live events of the current day, and their partida field is a match slot on screen: confereeventos checks that it lies between 1 and kMaxJogosTela. The stored reports in m.relatorios need their own events, and those events go nowhere in the save. The fix is to use m.eventosrelatorios as table 21 on both the write side and the read side. Each of its entries stores the report's index in partida. I keep the item number, so the order of tables is unchanged. Saving both tables would mean adding a new item, and the day's transient events probably don't need to persist.

The validation has to follow the new meaning. In confereeventos, partida must satisfy 0 ≤ partida < m.relatorios.size(), and the error is reported as "relatório". That means an event can only exist when at least one report exists. The test fixture in preenchelistas now pushes an event with partida 0, meaning report 0. A test should round-trip that data and confirm the event comes back attached to report 0. It should also confirm that a partida equal to relatorios.size() is rejected. It is still worth checking whether older saves, which hold day events in item 21, need handling when loaded.